Opening a name that gives no file to read (a missing file, a folder, a dangling link or a link loop) ends in a vague refusal, and a Type-8 ".bin" name may wrongly get blamed on its side file. The viewer and batch conversion should instead say why, with a message worded as the other readers word it ("Error: file not found. Unable to read file:" plus the name), whatever the extension.

Today `loadImageFile` only maps a `NotRegular` read failure to its own status, for the toolkit formats. Any other failure from `readWholeFile` leaves the status at `Unreadable`. The codec and ".bin" paths start looking for a side file or calling the codec without checking that the name gives a file at all. `loadFailureMessage` gets only the status, so even if the reason were known it could not be worded. I will add a `NoFile` status and a `readFailure` field to `LoadedImage`. Then I will pass the whole `LoadedImage` to `loadFailureMessage`, which means updating `showLoadFailure` in the main form and the batch `convertImageFile` call. That is simpler than adding a status per failure kind.

One small helper can record the failure. It sets `NotRegularFile` for `NotRegular`, and `NoFile` only when `record_library::unreadableFileReason` gives text. Too large or a short read stay `Unreadable`. For the non-toolkit paths, `codec::examine_file` runs first, before any side-file lookup, so a missing data file is reported as missing. The test should cover ".png", ".wsq" and ".bin", each with a side file present. For a folder, a dangling link, a loop and a missing name it should expect one message captioned "Glimmerset" with the exact reason text, the "was refused" status line, and an unchanged picture.